Test programs currently redirect their settings into Qt's shared test location. Every test binary ends up writing to the same folder, so settings from one program can leak into another's run. Each test run should get its own isolated settings folder that lasts only for that run.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. Then it calls QStandardPaths::setTestModeEnabled(true) before building the QApplication and setting the organization and application names. That last call undoes the purpose of the temporary directory. In test mode Qt probably picks a fixed per-user test location and ignores XDG_CONFIG_HOME. So QSettings from every test program would share one folder rather than the fresh temp one.

The fix is to drop the test-mode call and its QStandardPaths include. The temp directory then governs QSettings for the life of main. I also want a comment explaining why test mode is skipped, so nobody adds it back. I should check whether any other test mains or helpers rely on test mode. A test should confirm that QSettings writes land under the temporary config path and that two runs don't see each other's values.